The model-generation stage of the analysis does too much. Today it lays out the piles and also builds the superstructure condensed onto the pile heads and computes the interaction diagrams. That makes it hard to follow or test the pile model apart from the superstructure and the diagrams. Split the run into clear stages: generate the pile model, then form the superstructure and couple it to the piles, join the combination cases and the interaction diagrams, then iterate the load cases. The results and behaviour of a run must not change.

Right now generate_model_stage is documented as producing the whole analysis model. That covers the pile layout (BATTER is read there), the soil equations, the pile-system matrix with its fixed parts, the load table, the tolerances, the superstructure condensed onto the pile heads and the interaction diagrams. Each of those is a different concern, and the superstructure and diagrams probably depend on decisions about the pile model that can be made once the piles exist. I want generate_model_stage to cover only the piles: layout, soil, matrix, the load table of the given cases, tolerances, and beginning the plot file. analyse_input will then run the later steps in order.

There are two new entry points in the header. carries_superstructure(const PileModel&) states the rule for when a superstructure stage runs at all: not in a column run, and not with IFLEX -5. Having it as a named predicate keeps analyse_input readable and makes the rule testable on its own. interaction_diagram_stage takes the pile model and an optional SuperstructureModel. The optional covers the case where no superstructure is carried. When a pier exists, its sections go into the pile model's section table after the piles' sections, so the order of the diagrams stays fixed. I will keep the stages as free functions taking Services, as the others do, and not fold them into generate_model_stage behind flags. The comments on analyse_input and on the generated-model header also need to say that the superstructure, the combination loads and the diagrams are joined to the model afterwards.

Tests should confirm that carries_superstructure returns false for a column run and for IFLEX -5. They should also confirm that the diagram order is pile sections then pier sections, and that a full run gives the same output as before. That includes a run with no load cases, which still produces only the input echo and the model.